The MQO model reader does not build for the browser. Its float parsing relies on the standard library's floating-point from_chars, and the C++ library in the browser toolchain does not provide it. Models must load there the same way they load on desktop. The same tokens should be accepted and rejected, with an optional leading sign, and with no hex, spaces or trailing junk allowed. Values should be correctly rounded, and out-of-range or non-finite numbers should still be refused.

Today parseMqoFloat strips a leading plus through stripPlus and calls std::from_chars on the whole token. It rejects the token on any error code or if the parse ends before the token does, and then rejects non-finite values. On libc++ builds that do not define __cpp_lib_to_chars, the float overload does not exist, so the file fails to compile. The other targets have it and should keep using it unchanged, so I am gating only on _LIBCPP_VERSION together with the missing feature macro.

As the fallback I use strtof, which rounds the same way. Its grammar is much looser, though. It skips leading whitespace, takes a sign after stripPlus has already removed one, and reads hex, inf and nan. It also stops quietly at junk. So before calling it I check the token myself. The check allows an optional '-', then digits with at most one point and at least one digit overall, then an optional e/E with an optional sign and at least one digit, and it must consume the whole token. strtof needs a terminated string, so I copy the token into a 128-byte stack buffer and reject anything that long or longer. No real MQO number comes near that size. I set errno to 0 first and treat ERANGE as failure. That matches from_chars returning result_out_of_range, although strtof may also set ERANGE on underflow. The isfinite check after both paths stays as it is.

Tests should run the same token table on both builds. Plain, signed and exponent forms should be accepted. Things like "1e", ".", "-+1", "0x1", " 1", "1 ", "inf", "nan" and a double plus should be refused, and huge exponents such as "1e99" should be refused as out of range.